The store tests have become repetitive and slow. Several test functions each build their own card and harness just to make one or two checks. Small helpers are copied between files. The test for quick look changes showing a single banner sits in the save-and-toast test file, far from the other look-banner tests. I want the edit-related tests folded into fewer, longer scenarios, with the banner timing checks kept next to the look-cycling checks. Coverage should stay the same, and the suite should get shorter, faster and easier to read.

Today `looksCycleAndFlashTheirBanner` runs with a 0.01 harness scale, so the banner stays 9 ms. It checks `currentEdit().look` after each select and cycle and `lookBanner()` after the first select, then waits for the banner to clear. A separate `resetClearsEverythingOnceAndSaysNatural` opens a second harness to check first that resetting an untouched shot shows no banner. Another test in the save-toast file uses a 0.1 scale (90 ms) to check that quick look changes replace the banner, that it stays its full time, and the exact sequence `lookBannerChanged` reports. These tests cover the same behaviour from three places, each paying for its own setup.

I plan to merge all three into one test, `looksCycleAndFlashOneBannerAtATime`, on a 0.1 harness. After opening, I call `resetEdit` on the untouched shot and assert there is no banner. That also covers the earlier no-shot `selectLook`. One caveat: the check now runs after `openAndSettle`, so if settling ever took longer than the banner time, a stray banner from the no-shot call could slip past. Then I record every `lookBannerChanged` value while doing the same select and cycle sequence: cool, +1, −1, −17. The recorded list cool, natural, cool, warm, nullopt stands in for the per-step look asserts, because the banner names the look just applied. An elapsed-time bound of at least 85 ms proves the last banner got its full 90 ms, with a little slack for timer granularity. I keep the final `currentEdit().look` check for warm. The rest of the old reset test then continues in the same harness.

In the crop test I drop the `setZoom(3)` step and its zoom-reset assertion. I still need to check whether leaving zoom on entering crop is pinned somewhere else before relying on that. `QElapsedTimer` now belongs in this file and leaves the save-toast file.

Alongside this, the other store test files lose their copied `at` helpers, probably in favour of a shared one in support. They also fold their own small tests into neighbouring ones. The merged test must pin down the full banner sequence, its ending in nullopt, and the minimum banner duration. It must also keep "same look again still re-renders and flashes" and the per-shot edit memory.